The history-reading code sends every read, open and stat failure through a small helper that does nothing but throw a filesystem ReportError built from errno. This indirection adds nothing. The failure should be raised directly at each call site, with the same error and path as now.

Right now `_throwHistoryFileSystem(int, path)` is declared `[[noreturn]]` in the history-reader header, next to `_throwHistoryLine`. Its body is a single line that throws `store::ReportError::fromErrno(error, path)`. The helper earns nothing. Unlike `_throwHistoryLine`, it builds no message, so it only hides a throw behind a call. I plan to delete it and write the throw inline in the `pread` loop of `HistoryLineReader::read`. The same goes for its callers in the cache loader: `_readAt`, the stat failure in `_loadInto` and the `open`/`fstat` failures there. I'm keeping `_throwHistoryLine`, because it really does assemble a "line N: reason" Format error.

The errno is read at the throw point, just as it was passed before, so the error kind and text stay the same. The EINTR retries stay as they are. The header comment has to drop the FileSystem half, and I still need to grep for any remaining callers. No new test is needed. Existing tests for unreadable or missing history files should still see a FileSystem ReportError that carries the path.